Exporting a chord sheet to PDF or PNG gets slower the longer the song is. Each page is drawn from scratch, and every page draw lays out the whole song again. A song of many pages therefore costs roughly pages × song-length to export, and a long song takes noticeably longer than it should. The output should stay exactly as it is: same pages, same page count, same look. Each page should cost about the same to draw whatever the song's length, so that long songs export as quickly as short ones per page.

Today writeSheetPdf and writeSheetPng call drawChordSheet once per page, passing the song and a page index. In drawChordSheet, every call computes the header height, runs layoutOf over the entire song to build all the bars and lines, and then walks every line to pick out the ones on the requested page. The layout does not depend on the page index, so the same work is thrown away and redone for every page. That makes export quadratic in song length. The PNG path also re-enters drawing through sheetImage for each page after the first.

I want an object that lays the sheet out once and keeps the result across pages: a ChordSheet holding the song and a lazily built SheetLayout. The layout has to be built with the painter's fonts, since headerHeight and the line metrics measure text. So I build it on the first draw rather than in the constructor. For that layout I always use headerHeight, and I only call drawHeader when drawing page 0. The old code took barsTop from drawHeader on page 0, so this assumes drawHeader returns the same height headerHeight does, which is probably true because both go through header(). The layout structs must move out of the anonymous namespace so the header can forward-declare SheetLayout behind a unique_ptr, with the destructor defaulted in the source file. Lines are stored in page order, so partition_point finds a page's first line instead of scanning them all.

The writers then construct one ChordSheet per export. sheetImage takes it by reference in place of the song. drawChordSheet stays available for single-page callers. A test should check that the page count and the rendered pages from the new path match drawChordSheet for a multi-page song, including the keyboard page. It should also cover a page index past the last page, which should draw only what falls there.